When a GIF declares a large screen and many frames, the decoder checks what composing costs only while it composes. It can make backgrounds and saved pictures for early frames and then give up partway with the declared-size error. Whether a requested frame decodes should be decided before anything is composed, using the same accounting that composing follows, neither stricter nor looser. Frames that fit should decode; frames that do not should be refused before the first screen is allocated. For files without a global colour table, the memory limit error should be reported first.

Right now `CountFrames` records only each counted frame's disposal in `ScreenState::disposals`. `Decode` then composes against `composeLimit`, which is four times what the LZW data can fill, or four screens of 2048 by 1024, a size any file may declare. Per the comment, the composing stops once that budget is spent. The limit is right, but it is applied as a running tally. For the restoring file, the test today expects frame 29 to fail with `RASTER_DECLARED_SIZE_ERROR` only after work has already been done. Under an address-space cap, making even the first background for a doomed file is the cost I want to avoid.

What a frame costs depends on more than its disposal. It includes the frame's own pixels, the background made, cleared or restored, and any picture saved for "restore to previous". In true-colour mode there is also the 24-bit screen made at the first frame. Disposal alone cannot price the frames, so `ScreenState` needs each frame's width and height next to its disposal. I'll replace the vector of disposals with a vector of small frame records filled in the same place. The existing fix-up still applies: frames seen before the first graphic control block take the last block read. `restoreAhead` moves to the new records.

I could keep the running counter and only tighten where it checks. That still allocates before refusing, and it keeps two ways of counting that can drift apart. Instead I'll write one cost function from the composing rules and sum it over frames up to `chosen` before composing starts. Having one definition is what makes "neither more nor less" something a test can check.

Edge cases. Frames lying outside the screen are skipped and not counted, so they must not be priced either. The "restore to previous" saving only happens when a later frame up to the chosen one restores, which is what `restoreAhead` already decides. With no global table, frames smaller than the screen are composed at 24 bits. A 20000 by 20000 screen is over the memory limit at that depth, even though it would not be at one bit. In that case creation's "IMAGE_MAX_MEMORY exceeded" has to come before the declared-size refusal. I also need to update the composing comment so it says composing "may cost" that much, not that it stops when it does.

Tests should pin the boundary exactly. The restoring file has 30 one-pixel frames on 1400 by 1400, with disposals alternating between "do not dispose" and "restore to previous". It should decode frames 0 through 3, since that costs four screens. Frames 4, 5 and 29 cost five screens, which exceeds four screens of 2048 by 1024, so they are refused. This must hold both with and without keeping every frame, and the frame count must stay 30 either way. `ManyFrames` needs an option to omit the global table for the true-colour case. Under the allocation cap, a file with two cleared frames on a 6000 by 6000 screen should be refused with the declared-size error before its first background is made.